The camera simulator can only time firmware writing by wall-clock milliseconds. There is one global --flash-ms and one global --reboot-ms. That makes upgrade tests slow and timing-dependent. It also means one camera cannot be made slower than another from the command line. I want a way to say that writing a package ends after a given number of progress queries, so tests are deterministic. This should work from the command line, from a scenario file, and per camera. I also want --flash-ms and --reboot-ms to accept a camera name, and the usage text to list the new faults.

Today ParseCommandLine treats --flash-ms and --reboot-ms the same way. It parses the value as an integer from 0 to 86400000, writes it into options->flashMs or options->rebootMs, and fails with "needs milliseconds" otherwise. Per-camera values already exist, but only through a scenario camera object, where ApplyCameraObject fills CameraSettings.flashMs and rebootMs. BuildUsbCameras copies the global values into each UsbCameraConfig and then overrides them from the matching CameraSettings entry. The model's AdvanceFlashLocked ends writing only when Now() minus flashStart_ reaches flashMs. So the only way a test can control an upgrade is by sleeping.

The model side is getting a flashSteps option. When it is above 0, writing ends on the flashSteps-th progress query and reports k*100/flashSteps before that. This file just has to get the value into the model. SimOptions gains flashSteps, defaulting to 0, which means "by time". CameraSettings gains an optional flashSteps. A kMaxFlashSteps constant of 1000000 bounds both. I feed it through the same three paths as flashMs. The scenario top level gets a "flash_steps" key. The camera object gets the same key. BuildUsbCameras copies options.flashSteps into cfg.model.flashSteps and lets a per-camera setting override it, exactly as flashMs already works.

For the command line I don't want a third copy of the parsing branch, and all three flags now accept "N" or "NAME=N". So I fold them into one helper, ApplyCameraNumber. It splits on the first '=', parses the number after it, and uses kMaxFlashSteps as the maximum for --flash-steps and 86400000 for the two millisecond flags. With no '=', it sets the global value. With a name, it writes into options->cameras[name], which creates the entry if needed. BuildUsbCameras looks cameras up by name, so a name matching no camera is simply unused. I considered a separate --camera-style option, but reusing the NAME=VALUE form that --usb-report-len already uses keeps the interface consistent.

Edge cases. An empty name ("=5") has eq == 0 and must be rejected, not stored under an empty key. A missing number or one out of range fails ParseInt. The error message names the flag, gives the count range for steps or says "needs milliseconds" otherwise, and echoes the raw value. A value of 0 for --flash-steps is legal and means fall back to time. It cannot disable a per-camera override back to time-based writing except by writing 0 explicitly, and because the override is an optional, an explicit 0 does apply. The static_cast to int is fine because both bounds fit in int.

The usage text needs updating. The three flags get "[NAME=]" forms, and a line explains that steps end writing on the N-th progress query. The fault examples gain never-flash, accept-empty and slow-flash=0, which the fault parser and server now understand.

Tests should cover several things. "--flash-steps 3" makes every camera report Done on the third progress query. "--flash-steps cam02=3" affects only cam02. "--flash-ms cam01=100" overrides the global value. "=3", "x=abc" and 1000001 are rejected with the message. The scenario keys "flash_steps" at both the top level and the camera level reach the model, and out-of-range values give "must be 0..1000000".